Setting the source, ROM and destination folders in the review dialog only works through the browse buttons. Users want to drag a folder from the file manager onto the dialog to set it. Failed drops should show a short note, not silently do nothing.

Right now CTallowickDlg::ConnectCommands wires the three browse buttons and routes ReviewAutosave failures to CountsLine::ShowNote. Folders are only chosen through dialogs, which then call UseSourceFolder, UseRomFolder or UseDestFolder. No part of the window accepts dropped paths. I want drop handling kept out of the dialog class, so I'll put it in a small helper object parented to the dialog. It takes the dialog, the results list (probably the largest drop surface, and it must not swallow drops), a list of button/setter pairs, and a note callback. Each field's drop then goes through the same Use*Folder path the browse button uses, so later validation such as the go-button enable check stays shared.

Edge cases are a dropped file instead of a folder, several URLs at once, non-local URLs, and a drop on the list that no button claims. In each of these the note callback should say why nothing changed, using the same CountsLine note that autosave errors use. I still need to check whether the find line hiding the counts line hides these notes too. Tests should check that a folder dropped on each button reaches the right setter and that a file drop produces a note and sets no folder.